When a realization ends the whole run, the only record the result keeps is a ready-made sentence, so callers and tests can tell that the run ended but not why. Solve reports likewise say only whether a solve converged, not how it failed. I want the result to carry the cause of an early end, with its explanation still available in the same words, and solve reports to say how a solve finished. Tests that compare runs can then check the reason itself.

Today the network phase and the realization driver each build an explanation string (tiny segment, no well node, no convergence, isolated well), send it to the diagnostics stream and store it as `endReason`. Solve reports carry a `converged` flag. Once the result holds a structured run end with an `explanation(realizationNumber)` method, and a `SolveReport` holds a `status` with a `converged()` accessor, this test file no longer compiles. The concurrent-grid-flow tests need to follow that shape. In `runStudy`, `study.endReasons` should still hold text so the existing comparisons keep working. I get it from `result.runEnd.explanation(number)`, but only when `result.end` is `RealizationEnd::RunEnded`, because a completed or skipped realization has no run end to explain. For those I push an empty string, which is probably what the old `endReason` held anyway. `number` is already in scope in the loop, which matters because the realization number is now given when the text is made rather than stored with the cause.

In `expectSameReports` I compare `status` instead of the boolean. That is stricter: sequential and overlapped runs must now agree on how a solve failed, not just on whether it did. Iterations and bit-exact residuals are still checked as before. In the grid-flow test, the BiCG report is checked with `converged()`. The end-to-end checks stay: the console order of "MINRES converged" before "Total Cells", and `NoConGrd.0001.txt` present with no `Grd_flow.0001.txt`. Other test files that read `converged` need the same treatment.